When the engine runs with a GUI or console, some messages are still written straight to stdout with plain printf. Examples are the saved-options report, log-open notices, learning and memory messages, and init errors. A line from the engine thread can land in the middle of one of these lines. Every engine print should go out whole, under the same output discipline the rest of the protocol output already uses.

In option_restorethem, the console messages "SAVED OPTIONS:", the missing-file notice and "loading done" go through std::printf. There is a std::fflush(stdout) before the file is closed. Those writes bypass the output lock that xbsnd_str and xbsnd_block take, so a concurrent line from another thread can split them. The fix is to route each of these through a printf-style sender that formats the whole text first and then writes it at once under the lock. The explicit fflush then becomes redundant and can go, assuming the sender flushes on its own; I still need to confirm that. Wrapping each call in xbsnd_block would also work, but it is clumsy for one-line formatted messages.

The same replacement is needed everywhere the engine prints: report_out, learn_fromfile, cmd_enddups, pgn_scan, xbcmd_memory and xbcmd_option, log_open, the UCI id lines, the tablebase self-test, and the init failures. Files that lack the header need to include base/gui_output.h. Where a message is printed only when GUI_mode is MODE_CONSOLE, that condition does not change. The stderr output in tb_testselect stays as it is. A test should check that the text is byte-identical to what printf produced before, and that concurrent engine output never interleaves within a line.